When an org comparison runs, the composed application ports have no dependency resolver, so dependencies of the compared components are never looked up for the session's org. Wire one in. It should use the session's CLI gateway and report progress. Anything the Tooling API cannot answer should become a comparison warning. Only a cancellation should stop the compare.

Right now compose_app_ports fills the object catalog, the metadata listers, the object retriever and the other ports from the shared gateway and reporter, and it fills the organization reader from the gateway alone and the text sanitizer from neither. It never sets dependency_resolver, so that slot in AppPorts is left unfilled. The resolver factory already sits in the dependency module, so I include dependency/dependency_resolver.h and set the port from dependency::make_dependency_resolver. I pass the gateway first and the reporter second. That is a different argument order from the ports:: factories, and I need to check it against the declaration. I build the resolver inside the dependency module rather than adding another wrapper under main/ports. This port treats most CLI failures differently from the other ports, so that logic probably belongs next to the resolver itself.

The composition test should call the port with a scripted CLI and one ApexClass key. It should pin down four things. The call succeeds. At least one CLI command runs. The first progress report is "resolvingDependencyIds". Under an always-cancelled token, the result is the cancelled error with the org alias "dev" as detail.